Looking up the connection between two nodes has two problems. The pathfinder keeps its own private flat copy of each node's outgoing connections. The traffic code finds the connection ahead of every car, in every step, by asking the graph, which is slower. These lookups should share one reusable, revision-checked copy of a graph's connections. That copy must return exactly what the graph's own connection lookup returns. This must hold after nodes are removed or re-added, after connections are added, when a duplicate sits later in a node's list, and when the copy is pointed at a different graph. Tests should cover all of this.

Today the A* search holds m_FirstEdge and m_Edges and rebuilds them in TakeSnapshot when m_SnapshotRevision differs from the graph's GetStructureRevision or no snapshot exists yet. The traffic side has no such copy. A car's speed leaf would go through RoadNetwork::GetConnectionAhead for every car in every step. I want to move that flat per-node edge storage into a shared ConnectionIndex over TNode and TConnection. It exposes BeginOf and EndOf for the search loop, Find(from, to) for point lookups, and Update(graph), which reports whether it rebuilt. The search then keeps only node positions and records in TakeSnapshot. SafeTraffic gets its own index for the updating car's GetConnectionAhead.

Find has to agree with the graph's GetConnection. So in the test I compare the two over every pair, including -1 and the index just past the last node. Out-of-range indices and inactive nodes (index below zero) must give nullptr. The first match in list order must win. I push a same-endpoint connection straight into GetNodeConnections after pFirst, which the revision probably does not see. Then I add another connection so the revision moves, and check that Find(0, 2) still returns pFirst.

Update must return true once after any change and false when nothing changed. It must also notice a different graph, which a revision comparison alone could miss, since two graphs may share a revision number. So the test feeds a second LineGraph into the same index. Removing node 2 must drop both 0 -> 2 and 2 -> 4. Re-adding node 2 with a new connection must show up. The cost still comes from the connection, so SetCost needs no rebuild, and the existing cost test stays relevant.